The test helpers for writing and reading the settings file are split. The shared helper only takes literal C-string keys. A shell-fault test carries its own private copies, one that also accepts built keys such as "Plug-in 1 File", and one that reads a value back. Tests should share one helper pair so that every test can write arbitrary keys and check what was saved.

The shared WriteSettings in the test support file takes an initializer_list of const char* keys. That fits tests that spell keys inline, but not keys assembled as juce::String, like the per-slot "Plug-in N Field" names. Because of that, the shell-fault test file defines its own WriteSettings on a vector of String pairs and its own SavedValue, both wrapped around a local SettingsFile helper. Now that slot bookkeeping moves from AudioOut into PluginHost::getInfo, more tests will probably want to check the saved slot strings, so I want a single copy of these helpers.

I'll change the shared signature to a const vector of juce::String pairs. Braced lists of literals still convert, but each call site needs a look to confirm it compiles. I'll add SavedValue beside it, reading Zelto.xml from DefaultSettingsFolder. It returns "<no file>" when parsing fails and "<missing>" when no child has that name, so an absent key is not mistaken for an empty value. The header gets both declarations, and the local copies and the Paths include come out of the shell test. A test should write a slot, unload it, and expect "" for each slot field.